When an amount, quantity or points value is refused, the detail written to the administrator's log is meant to read as plain English, but two of the three words come out wrong. A quantity that is too large is reported as beyond the range of "quantitys", and points as beyond the range of "pointss". A points value that is not a number is reported as "is no points". Each kind of value should be named correctly in both messages: "amounts", "quantities" and "points" for the range, and a sensible singular when the value is refused outright. The administrator relies on these messages to see what went wrong.

Today refuseTyped takes a single C string naming the kind of value and uses it twice. The out-of-range detail appends a literal "s" to it ("is beyond the range of " + what + "s"). The bad-value detail uses it bare ("is no " + what + " (fault)"). The callers pass "amount", "quantity" and "points". That gives "amounts" correctly, but "quantitys" and "pointss", and "is no points" in the singular message, which reads badly.

No single suffix rule covers these three words, so one word plus a derived plural cannot work. I could special-case the plural inside refuseTyped, or pass a second string argument. I would rather give the function a small pair that holds both forms, one for "is no …" and one for "the range of …". I can define it once per kind as a constant next to the function. Then amountArg, quantityArg and pointsArg each pass a named constant, and the two forms cannot drift apart between call sites. For points, the singular "points" does not fit "is no …", so I use "number of points" there and keep "points" for the range.

The rest of refuseTyped stays as it is. The OutOfRange refusal, the Zero versus r.fault choice and the field-and-quoted-input prefix keep their current form. Only the noun changes, and amounts read the same as before. pointsArg's own checks for a fractional value or more than 14 characters are untouched. They still route into refuseTyped, and only the wording they produce changes.

The test should call each of the three kinds of method with a value too large to fit, for example "123456789012345". It should check the refusal's detail text exactly: "JinE … is beyond the range of amounts", "ShuLiang … is beyond the range of quantities" and "JiFen … is beyond the range of points". That pins the plurals down per kind. A check of the "is no …" wording for points would also be worthwhile.